Packaging evidence spends most of its time waiting. Each original is copied, flushed and then read back to confirm it, strictly one after another, so the disk sits idle while it flushes and the copy waits on the read back. The read back only asks the kernel to drop cached pages, which does not guarantee the hash comes from the disk, and the copies fill the page cache. A failed copy can also leave a partial file under its final name. I want the same verified, flushed originals, produced faster and truly checked against the disk.

Today `EvidenceFiles::copy` creates the target directly with `O_CREAT | O_EXCL` and writes 1 MiB blocks through `writeAll`. It then sets the times, calls `fsync` and runs `readBack`, which opens the file, calls `POSIX_FADV_DONTNEED` and hashes it. All of this happens inside one call, so the package builder can only start the next original once the previous one has been flushed and reread. The data reaches the disk mostly during the final `fsync`, and the read back gets from the cache whatever the advice fails to drop. Nothing drops the pages afterwards, so every copy stays in the cache. `write` repeats the temp-file, `fsync`, rename and folder sync pattern by hand.

I want to split the work. `copy` will only read, hash and write, and the copy will go through a `DurableWrite` that the returned `Copy` now owns. Because of that member the struct is move-only. A new `settle` commits that writer, which flushes the copy and puts it in place, and then reads it back and compares hashes. The package builder can then settle one original on a second thread while the next one copies. That is the reason for splitting and not simply running `copy` on a thread: the reading and hashing of the source stays sequential, and only the flushing and verifying overlap. I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each block, so writeback starts early and the commit has little left to flush. I raise the block size to 4 MiB to cut system calls. Moving `write` onto `DurableWrite::writeFile` removes `writeAll` and the duplicated rename code. I still need to check that `writeFile` syncs the folder the way the old `sync` call did.

For the read back I use `O_DIRECT` with a 4096-aligned buffer, since direct reads need an aligned address and length, so the hash really comes from the device. Some file systems refuse direct I/O. If the open fails with `EINVAL`, or a direct read fails with `EINVAL` part way, I repeat the read the ordinary way after `POSIX_FADV_DONTNEED`. Any other error is reported at once. I save `errno` before the `posix_fadvise` calls so the reported reason stays correct. In both passes I drop the pages after reading, so finished copies do not crowd the cache. `readBack` becomes public so other code can hash a file as the disk holds it. The aligned buffer comes from `aligned_alloc`, and an allocation failure returns an error instead of crashing.

`settle` takes the writer out of the `Copy`, so a second call reports that there is nothing to settle. It returns an empty string on success and otherwise a message giving the failure. It checks `cancel` after the commit and before the read back. Partial copies probably no longer appear under the target name, because the writer only puts the file in place when it commits, but that depends on `DurableWrite` and needs a look.

In `copyOriginals` the builder keeps one `std::future` and waits on it before looking at the next copy's result, and once more after the loop. A settle failure therefore stops the run, and no background work outlives a return. The `Copy` is moved into a `shared_ptr` for the async task. `done` is taken from a saved size, because the copy has already been moved by the time it is added. The header comments also change to describe the new contract.

Tests should pin down several things. A copy followed by `settle` leaves a file whose hash matches `sha256`, and the modification time is kept. `readBack` works on a file system without direct I/O, such as tmpfs, through the fallback. A copy that hashes differently makes `settle` report the mismatch. Settling twice fails. A failed settle stops `copyOriginals` with its message. `write` still replaces a file whole.